The decoder fuzzer checks text, error state and message across whole-input and chunked decoding. It does not check where the first error is reported, even though decoders now expose that position through Error_Offset. As a result, a decoder could report a wrong or inconsistent offset and the fuzzer would not notice. It could differ between one call and chunks, differ after Reset_State, differ with and without STOP_ON_ERROR, or point somewhere other than the first bad byte of UTF-8. The fuzzer should hold the error offset to the same consistency guarantees as the other outputs. For UTF-8, it should also check the offset against an independent reference.

Today the fuzzer reduces every run to an Outcome holding the decoded text, an error flag and the message. Outcome equality is defaulted, so the whole-versus-chunked comparison and the STATELESS comparison only cover those three fields. outcome_of and decode_whole also check that Has_Error agrees with a non-empty message. Nothing looks at Error_Offset. That value is the start of the first error, counted from the first byte. A chunked decoder that miscounts bytes carried across calls would still pass every check.

The easiest fix is to add an int64 Error_Offset field to Outcome. The defaulted operator== then compares it automatically everywhere Outcomes are compared. That covers chunked against whole and the STATELESS case with no new comparison code. I prefer this to a separate offset check at each call site, which would be easy to forget when a new comparison is added. Adding a field means both brace initialisers, in outcome_of and in decode_whole, need the extra member. I read it from Error_Offset() on the decoder in each case.

Next comes the local invariant. Error_Offset() is non-negative exactly when Has_Error() is true, which I assume means a negative value signals "no error". I check that in both helpers, next to the existing message check. In decode_whole I also require the offset to be strictly less than the input size. An error has to begin at some byte of the input; a truncated sequence at the end still starts inside it.

When Reset_And_Repeat is set, the second decode after Reset_State must also give the same offset. That pins down that reset clears the byte counter as well as the error flag.

For STOP_ON_ERROR, the run without the flag already has to agree on the error state and extend the text. It should also agree on the offset. Stopping at the first error must not move where that error is said to begin, and carrying on past it must not overwrite the first offset with a later one. I don't extend the check to the message. The existing code doesn't compare messages across that flag, and I leave that alone.

For the UTF-8 decoder there is a reference validator, Fuzz::Decode_UTF8. It needs to report where validation fails, so I give it an optional out-parameter holding the byte index of the first byte that does not begin a well-formed sequence. Its definition in the support code has to change to match, and I will need to look at how it counts a BOM. The decoder strips a BOM under PROCESS_BOM, but the offset is counted from the first byte of the input, so the reference should work over the raw payload too. The check only applies when the input is ill-formed; for well-formed input the existing checks already expect no error. The header comment describing what is checked gets updated to mention the offset in both places.